The receiver simulator always carries out a web/zap, so the installation check and its tests cannot see how the program copes when a real receiver will not switch. A real receiver may refuse a service with e2state False and leave the current service as it is, as parental control does. It may also answer True but not switch while an on-screen question holds the zap. The simulator should be able to play both cases on demand, both off at start. Its normal zap reply should name the service the way the web interface does. Faults should also be able to start after a given number of matching requests that are answered normally.

Today the web/zap handler looks the wanted reference up in the bouquets only to pick a name for the reply. If the reference is non-empty it always switches ServiceReference, sets TunedAt when the transponder changes, and marks the service running. ZapPage then answers True with "Active service is now 'name'" for a known service, or False with "Service not found" for one it does not know. That False reply for an unknown service does not match what the web interface does. It plays any reference it is given and names it by the title parameter, or by the reference when no title comes. So I will build the reply from the title, falling back to the reference.

For the two failure modes I will keep two booleans in Impl, set under Mutex by SetZapDenied and SetZapIgnored. Both stay false at start. When zaps are denied, the handler answers with ZapDeniedPage, which says e2state False and that the service is blocked by parental control, and returns before any state changes. When zaps are ignored, the switching block is skipped but the usual True reply still goes out, because the receiver says yes and then does nothing. These are separate flags and not one new FaultMode, since they shape the content of a normal reply rather than breaking the transport. If both are set, denied wins because it returns first. The bouquet lookup still runs, but its result no longer reaches the reply and probably could go.

The fault needs a delay before it starts. With the new After field on Fault, TakeFault answers that many matching requests normally, counting After down, before the fault starts to apply. Only requests that already match the mode, count and path prefix are counted. Count only begins to run down once After reaches zero. This lets a test break, say, the zap back at the end of a check after the first zaps went through.

Tests should pin down four things. A denied zap leaves getcurrent unchanged and returns False. An ignored zap returns True and leaves getcurrent unchanged. A normal zap names the title, or the reference when no title is given. A fault with After set spares exactly that many matching requests first.